The update check only works when the server sends the update record uncompressed. Servers and proxies often gzip or deflate small XML replies, and we have nothing that confirms such a reply is read like a plain one. A compressed reply is also the easy way around the 64 KB cap on the record: a tiny body can inflate to many megabytes. A gzip or deflate record should be read normally as long as it inflates to no more than 64 KB. Anything larger, any encoding we never asked for, and broken compressed data should end with the usual communication-error message and a beep.

Today the update window fetches the record from its URL, enforces a 64 KB maximum, and then either shows the current-version message or refuses with a communication-error message. Every existing test feeds it plain bytes through the local HTTP server. None covers a body sent with a Content-Encoding header. What matters is where the limit is counted. Counted on the wire, a gzip body stays small while it inflates to something huge. A run of 50 MB of spaces compresses to very little, probably small enough to pass a wire-size check. So the cap has to apply to the decoded bytes. That needs a look in `updateWindow` alongside these tests.

To test this I need replies whose headers and bytes I control exactly, including bodies that are not valid gzip. I doubt `LocalHttpServer` allows that, so I'll use `RawHttpServer`. `RawHttpServer::answer` builds a status line, the body and an extra header, and I set `server.reply` directly. I read the third field of that reply as "close after sending", but I should confirm it. I considered checking in ready-made compressed fixtures. Instead I'll add a small `compressed` helper on zlib's `deflateInit2`: window bits 15+16 give a gzip wrapper and plain 15 gives the zlib stream that HTTP "deflate" means. It compresses in a single `Z_FINISH` pass into a buffer sized by `deflateBound`. That keeps every case readable as "this record, this encoding" and lets sizes be computed from `updateWindow::MaxRecordSize` rather than hard-coded.

The rows pin the boundary from both sides. Plain gzip and deflate must be read. The record padded with 60000 spaces stays just under the limit and must be read. The record padded until it inflates to `MaxRecordSize + 1` bytes must be refused with `OversizedRecordCode`, and so must the 50 MB case. A "br" body is an encoding we never asked for, so it is refused with the same oversized code. Deciding on the encoding before reading the data seems cleaner than trying to guess what it is.

Broken compressed data goes down a different path. A body labelled gzip that is really plain XML, and a gzip stream with its last eight bytes cut off (the trailer's checksum and length), should both come out as `QNetworkReply::ProtocolFailure`. That is probably how the network layer reports a decompression failure. The user then sees `updateWindow::communicationError` for that code, not the oversized one. The truncated case is the important one here. If the decoder silently accepted a partial stream, a damaged record could be read as complete.

For each row the test opens the window on the server URL, shows it, and waits up to 20 seconds for it to close itself. The 50 MB inflation must be cut off early, not run to completion, so the generous timeout should never be reached. On success, exactly `CurrentMessage` appears and there are no beeps. On refusal, exactly the communication-error text for the expected code appears, with one beep.

The termination-signal work moving into `TerminationSignals::catchEarly` is a separate matter with its own test. This file only needs the new includes: the raw server header, `QNetworkReply` for the error enum, and `zlib.h`. The test target will need to link zlib if it doesn't already.